When a Scroll Down effect is stopped partway, for example by the step that hides the border, the display stays shifted and shows the lower part of the image. If the next document is an Instant fade, what remains in view is not cleared: old content stays where the fade colour should be. A fade should clear exactly what the viewer sees, wherever the scroll left the view.

A Scroll Down moves the host so that its position goes negative. The border-hiding step calls stopEffect, which leaves the host where it stands, so the view now maps to a lower band of the display image. The Instant fade probably assumes the view sits at the image origin, or lays the fade colour over a region tied to the display size rather than to the visible window. So the visible band keeps stale pixels. The old roll-up test also leaned on this: it expected the fade colour to stay in displayImage rows around y = 100, just below the view, so a later Caption roll-up would show it above its lines. I make the fade cover what is in view, taking the current host offset into account. That breaks the old test's premise, so I retire it rather than keep a check tied to where the fade happened to paint.

For the new test, I present a slow Scroll Down, advance one AnimateTimerTimer tick, stop the effect, and assert that the host y is below -50, so the view really is offset. Then I present an Instant fade whose text is a single space, run to idle, and read pixels through visiblePixel. One pixel sits near the bottom of the view at (1, 90) and one near the top-right at (150, 1). Both must be the blue fade colour, so the whole visible area is cleared, not just one edge.